Skin PNGs are still decoded by Qt's own PNG reader in several places, including the background prefetch that warms the skin image cache. Every PNG the skin uses should go through the project's single PNG decoder, so all paths decode a file the same way.

Today the prefetch's DecodeFolder calls QImage::load with format "png" on each file whose size is within kMaxFileBytes. It then converts the result to ARGB32_Premultiplied if the image has alpha, or to RGB32 if not. That is the format a pixmap keeps, so the GUI thread can wrap it without converting. The rest of the skin code is moving to SFLoadPngFile and registering SFPngImagePlugin for *.png. The prefetch would then be the one path that still decodes on its own, and its output could drift from what SFReadSkinImage produces for the same file.

I plan to call SFLoadPngFile from SFPngDecode.h and drop the explicit convertToFormat, keeping the comment about the pixmap format. This assumes SFLoadPngFile already returns that format, which I still need to confirm in its implementation. A null image still skips the file, and the existing size checks stay. Tests should check that a prefetched image matches SFReadSkinImage's result for the same file in both format and pixels, for opaque and alpha PNGs. They should also check that a corrupt PNG is skipped rather than cached.